Loading a model from a stream that cannot report its position or length, such as a pipe, needs to work. It must read a valid model exactly as it does from a file. A model whose declared array sizes are far larger than the data it contains must fail cleanly with the usual "Model truncated" error. Memory use must stay proportional to the bytes that actually arrive, not to whatever count the header claims. This matters because models are sometimes fed through pipes or other forward-only sources.

The loader probably protects itself from hostile array counts by asking the stream how much data remains, using tellg and a seek, and rejecting counts that exceed it. A forward-only stream returns -1 from tellg, so that check has nothing to compare against. The loader then either refuses the stream or trusts the declared count and allocates the whole array up front. I still need to confirm which of the two happens. Neither is acceptable.

Rather than refuse non-seekable streams or impose an arbitrary ceiling on counts, which would break large legitimate models, I want arrays read in fixed-size chunks. The buffer grows only as bytes are actually delivered. A count of 4096 x 4096 x 3 x 4 floats backed by a few bytes then stops at the first short read and reports "Fatal NN error: Model truncated\n", having allocated at most one chunk beyond the real data. The seekable path can keep its length check, but the chunked read has to produce identical results either way.

The test needs a streambuf that only sets its get area and overrides no seeking, so tellg really is -1. I assert that first, so the test cannot quietly pass through the seekable path. It then loads a conv layer of 64x64x3x3 weights, chosen to span more than one chunk so the chunk boundaries are exercised, and checks the weights survive intact. Finally it loads the oversized hostile layer and checks both the failure and the exact error text.